The bounded-read tests fail outright on some machines because they make 64 GiB sparse files, and not every file system can hold a file that large. An ext4 volume with 1 KiB blocks, for example, stops at 16 GiB, so creating the test file throws before any reader is checked. The tests should pass on such file systems and still prove that each reader refuses a file too large to read. They should not skip anything or weaken what "too large" means. The sparse-file helper should also be available to other tests, not kept private to this one.

Right now this test file has its own `Sparse` helper in an anonymous namespace. It writes an empty file and calls `fs::resize_file` to the requested size, which is always 64 GiB except for one 1 GiB journal case. `resize_file` without an error code throws on failure. So on a file system whose largest file is smaller than 64 GiB, both `BoundedRead` tests stop with an exception. The readers never run. The cause is the environment, not the code under test, and that is the worst kind of red test.

The obvious fixes the code suggests both lose something. Dropping every size to 1 GiB would work everywhere, but the point of 64 GiB is a file larger than memory. That is the case a careless reader would die on, and I want to keep testing it wherever the disk allows. Skipping the tests when the resize fails throws away coverage that a smaller file would still give. What I want is a helper that tries the requested size and, on failure, halves it and tries again. It stops at 1 GiB, which is still far past the 64 MiB bound passed to `ReadFileBytes` and `ReadStringList` here. I believe it is past every reader's bound, but that needs a look at each reader's limit. If even 1 GiB fails, it throws a `filesystem_error`, because then the test really cannot do its job. On a 16 GiB ext4, the halving goes 64 to 32 to 16 and succeeds there.

The helper goes into the shared test utilities next to `WriteBytes` and `ReadBytes` as `testutil::SparseFile`, so other suites can use it instead of writing their own copy. It should use the `std::error_code` overload of `resize_file` inside the loop so that a failure is a value, not an exception. The size check happens only after a failed attempt. That way, a request for 1 GiB or less is tried once and then throws, rather than shrinking below the floor. It also has to return the size it actually made, because a caller may depend on the exact size.

One assertion does depend on it. After `SetSettingsAside`, the test checks that the set-aside file still has the original size, and today it compares against 64 GiB. On a small-limit file system that check would be wrong even once the file is made. So I keep the returned size in `made` and compare `fs::file_size(aside)` against that. That keeps the assertion about the real property, which is that the file is moved whole rather than rewritten or cut short. The other call sites only care that the file is over the bound, so they can ignore the return value. The journal loop's 1 GiB case is unchanged, since it is already at the floor.

With every call moved to the shared helper, the local `Sparse` can go entirely. `kGiB` stays, because the sizes are still spelled with it. Other test files may have their own sparse-file helpers with the same weakness, and they are probably worth moving over too.

The test should still show, on any file system that can hold at least 1 GiB, that every reader returns its TooLarge status and that the set-aside settings file keeps exactly the size that was made. On a large file system, nothing changes: the files are 64 GiB as before.